Two report messages in this file cannot be translated properly. The twin route folder error is pieced together from caption fragments and a loose sentence, so a translator only ever sees a bit of it. The message about a folder that is a link outside the MSTS folder and the store is not offered for translation at all. Each message should reach translators as one whole sentence, and the twin-folder text should read the same as the survey's version of it.

ReportTwinFolder builds its error by joining Caption(Msg::CREATE_DIR_LEG1), the folder, a fragment translated under "qv::MoveEntry", Caption(Msg::GENERAL_NOT_FOUND2), the twin and kQuote. A translator of that fragment cannot see the words around it, and word order cannot change across the pieces. The survey's CheckTwinRouteFolders builds the same message from the same kind of pieces, and I am turning that one into a single "Survey" text with %1 and %2. So I use that exact source string and context here, and the two places then share one translation. In StaysForLink the link message is a plain QStringLiteral concatenation. I am turning it into a translate call under the "FileMove" context with .arg(out->link, out->target).

I use the two-argument arg so that a '%' inside a path is not read as a placeholder. The text now has to match the survey's string character for character, or the two places get separate catalogue entries. That includes the "\rFolder: '%2'" ending, which presumably stands in for what GENERAL_NOT_FOUND2 added. A test should check that both messages still come out with both paths in place, and with the same text as before when no translation is loaded. This file also has to include QCoreApplication; it probably already does, since translate is called here today.